In the data viewer, pressing ">>" on the last, partly filled page of an asynchronous recording breaks "<<" afterwards: it no longer returns to the page before. The page should stay put, be read again in case the recording has grown, and "<<" should still go back one page.

For asynchronous data, pageForward runs its branch whenever lastCount_ > 0. It always sets previousPageStart_ to the first time in the buffers, but moves currentTime_ to the last sample only when the page was full. On a short page that means currentTime_ stays where it is while previousPageStart_ is overwritten with the start of the page being shown. The next "<<" then leads back to the same page instead of the one before it. The page itself does stay, so its reread should still pick up new samples.

The fix is to make the whole branch depend on lastCount_ == pageSize_. On a full page both fields move as before. On a short page neither field changes, so the page remains and the earlier back-link is kept. An empty page (lastCount_ of 0) was already left alone and still is. Indexing times()[pageSize_ - 1] is only reached on a full page, so it stays in bounds. A test should open an asynchronous recording that ends on a short page, go forward to that page, press forward once more, and check that "<<" shows the page before it. It should also append samples to the file and check that pressing forward on the short page then shows them.